The test helper that reads a built full-text index back does it with its own C++ reader. That reader has a hand-written JSON parser, its own number-string and front-coded word decoding, and a check that each file has the `tolvaneIndexPart(...)` wrapper. The tests therefore show that the writer agrees with a second copy of the format, not with the page that will actually search the index. I want the tests to read the index the way the page does, so a mismatch between writer and page makes them fail. The same helpers should stay available to the tests.

Today ReadWholeIndex does everything in C++. It finds the build folder through IndexBuildOf, which accepts any directory whose name is 13 characters long and starts with 'b'. It runs ReadIndexPart on manifest.js, which checks for the TextIndexWriter::kFileStart prefix and the trailing ");\n" and passes the middle to a small JsonParser. From the manifest it decodes the first words and the routes. Then it reads w<n>.js, r<n>.js and t<n>.js, undoing the delta coding of items and sections itself. Every rule there repeats logic the page's reader already has. If the two copies drift apart, the tests still pass while the page breaks.

My plan is to run the page's own reader under Node. A small script, tests/support/read_index.js, takes the target folder and the build name, reads the index through the page's code, and prints flat records. OutputOf runs it with popen. It collects stdout and treats the run as a success only if pclose does not return -1 and the process exited normally with status 0. The records come back through ReadIndexRecords from tests/support/index_records.h, which returns an optional list. I add an EXPECT for a failed run and one for output that does not parse, and put the raw output in the failure message. I considered keeping the C++ parser and only adding comparisons against the page, but that keeps the duplicated logic. I'd rather have one source of truth.

The record kinds map directly onto the ReadIndex fields. A "manifest" record stores text and also a number via strtod, because tests use both manifest["textsPerRoute"].number and manifest["build"].text. JsonValue therefore becomes a plain ManifestValue held in a std::map inside Manifest. Its operator[] still calls ADD_FAILURE when a member is missing. "first" fills first_words. "piece" supplies one word piece's first and last word. "posting" adds to postings. It also adds the word to a new `words` list, in the order the pieces hold them, but only when it differs from the last word listed. That relies on the script emitting all postings of a word together, which I should make sure the script does. "textfirst" fills text_firsts. "section" carries its piece number, so text_pieces grows to fit whatever index appears, even if pieces arrive out of order.

Edge cases: Number uses stoul, which throws on a malformed field rather than failing cleanly. That is acceptable for a test helper, but the script has to print only decimal digits in those fields. A record with too few fields makes at() throw, which also surfaces as a failure. When the records don't parse, the loop runs over an empty list, so the build check on manifest["build"] fails visibly instead of crashing. The script path is built from TOLVANE_SOURCE_DIR, so the build has to define that macro for the test support target. Node also has to be available wherever these tests run.

Other things have to change with this. IndexBuildOf should use IsBuildName from index_format.h instead of the hard-coded length and prefix check. In the index test, the JsonValue, IndexPart and ReadIndexPart users and the DecodeFirstWords using go away. The number-digit and front-coding table tests leave this test file; the comment already says the engine's reader test holds the same table. kTextPiecesPerRoute becomes TextIndexLayout().text_pieces_per_route. The includes change: sys/wait.h and cstdio for popen and the wait macros, memory, and the records header. The text_index.h and encodings.h includes go.

The existing fixture test should keep passing without changes to its expectations. It checks the manifest words "0", the routes decoding to {1, 0}, the single text first {1, 0}, the common word list, and the postings. That confirms the page and the writer agree. A page-side change that misreads a piece should now turn that test red.